Today a daily measure file is accepted when its header contradicts its own name: a file stored as day 45000 whose header says 45001 is loaded as day 45001. Other damage also slips through, such as a sample count that leaves bytes unaccounted for, trailing bytes, and NaN or infinite dates. Opening a day's file from the store should refuse any file whose header names another day or measure, or whose size does not match its count, or whose dates are not finite. The error should start with a fixed "damaged daily file" prefix and name the file. Reading from a nameless stream should keep the header's day and measure.

Right now `CreateFromFile(77, 45000)` on a file whose header carries day 45001 hands back a window with `kDia` 45001, and the round-trip test even documents that the header wins. That means the store can serve a window for one day under another day's name, and nothing downstream would notice. The reader already rejects short headers, truncated samples, absurd counts and a non-negative `menos_version`. It does not compare the header against the name it was asked for, and it does not check that the file holds exactly the bytes its count implies.

I want the file path to be the authority. When the caller asks for measure 9, day 45000, a header saying day 45001, `INT32_MAX`, `INT32_MIN` or measure 10 is an error, worded as "su cabecera es del día N, no del 45000" or "...de la medida 10, no de la 9". A stream has no name to contradict, so `CreateFromStream` keeps taking the header's day and measure. The test splits these cases with a flag, so that a stream read of such bytes must not throw. The round-trip test changes to match: the file is written with day 45000 and the stream serialization with 45001, and each window's `kDia` is checked separately.

Size must match the count exactly. The header is 32 bytes and each sample 24, so one sample makes 56 and two make 80. A count of 1 on an 80-byte file should report "anuncia 1 muestras (56 bytes) pero tiene 80", and one extra byte should report "(80 bytes) pero tiene 81". A negative count still means an empty window, as the existing zero-or-negative test keeps, but on a file that still carries samples the expected size is 32, so that case is an error too. Dates are checked next. A NaN or infinite `dtUltimaActualizacion` or `dtAuxiliar` gives "una fecha de su cabecera no es un número finito", and a NaN sample time names the sample index. Sample times are only examined when the samples are actually read. A header-only read of the file, which the store probably uses, must skip that case, so the loop over read modes excludes it.

Every file-side message except the version one should begin with "Archivo diario dañado: <ruta>: ". The test now asserts that prefix sits at position 0, rather than only finding the path somewhere in the text. The version messages stay exact and unprefixed, because other code probably matches them verbatim.

I also want one test that does not go through the serializer at all. It is a 56-byte, one-sample file spelled out byte by byte with its little-endian fields: version -3, nid 1234, day 45000, the two header dates, count 1, then dt, valor, calidad, and four filler bytes that the reader ignores. Reading it from a stream and from the store must give the same fields. Serializing the same values must reproduce the first 52 bytes and write the filler as zeros. This pins every offset for reader and writer together, so a symmetric mistake in both cannot pass the round trip unnoticed.

Outside this test, the reader has to learn the expected nid and day and gain a header-only entry point. Callers of `CreateFromFile` should be checked for code that relied on the header's day overriding the name. The store's own writers already name files by the day they write, so they should be unaffected, but that deserves a look.